The magic box balance test that buys the special-price product from the balance is flaky on a busy machine. It taps the box row and polls for the box screen with `settle()` inside the wait. That moves the clock while the box's opening request is still unanswered, so the request can time out and the screen never opens. The test should wait out the real answer before the clock moves, so it passes reliably.

Right now, after tapping the box row under More, the test runs `waitUntil` with `settle()` inside the predicate. Each poll advances the clock and checks whether tab 4's top controller is a `LanQiMagicBoxViewController`. On a loaded machine, the answer to `magic_box/show.json` can still be travelling while `settle()` keeps pushing simulated time forward. The request's time-out then fires before the answer arrives, and the box never appears.

I want to change the order. First I wait, without touching the clock, until a request to `magic_box/show.json` has gone out and `more()->g_loadingViewRetainCount()` is back to zero, meaning the answer has been handled. Only then do I call `settle()` once, cast the top controller, and assert on it, printing `topClass(4)` as the failure message so a miss explains itself. The existing `idle(box)` check stays.